While a run is going, a command from a Script, a Button Array or a control waits in place for the COM line to come free, and that stalls the event loop. These senders and the poll also have no fair order on the line, so one of them can keep losing to the others. When a module reports a reset, the start's command lines go out again right away, before the modules have settled and before the input is flushed. The run's command steps should never block the event loop, they should take turns on the line in the order they asked, and a reset should be answered in the right order.

Today LinkServices offers a blocking TransmitCommand that returns 1 or 0, plus FlushComInput. On the ComLink side, TransmitCommand waits out whatever the line still owes before it sends. Only the poll has a non-blocking path, through TransmitPollCommand and AwaitPollReply. On a reset report, the step calls SendInitCommands and flushes the input itself. I am replacing these with calls that never wait. SendCommand returns a SendResult, and I keep Busy separate from Refused because the caller must act differently: after Busy it tries again on a later pass, and after Refused it gives up. Returning 0 made those two cases look the same. SendInTurn takes a LineTurn, where kPollTurn is the poll and the other values are command slots. It also takes a reply time during which the line stays held for that module's answer. StepLineFree lets a step return to its event loop while the line is busy. StepReplyWait now waits out the line first.

I considered extending the poll's special path to every sender, but that would still leave no order between them. Going through ComLink::SendInTurn, the sender asks for its turn before it transmits. That way it keeps its place while the answer is Busy, and it leaves the queue on Sent or Refused. A sender that did not ask during a pass gives up its place. Reset handling moves to AnswerModuleReset, so that settling, flushing and the init lines happen in that order in one place. The step that read the report does nothing further itself.

Both test fakes and ComLinkServices need the new overrides. FlushComInput and the flush counter go away, and initsends becomes resets. Tests should check that reading a reset report calls AnswerModuleReset exactly once and sends nothing else. They should also check that a Refused command is not retried, that a Busy one is retried later, and that turns are granted in the order senders asked.